The world pose bone-count getter is defined after the function that frees a world pose, away from the code that builds poses. It should sit right after the in-place constructor. This is a tidy-up for readability, and behaviour must not change.

Right now KelvoFreeWorldPose, which only calls KELVO_DEALLOCATE on the pose, sits between KelvoNewWorldPoseInPlace and the KELVO_GETTER line. That line defines KelvoGetWorldPoseBoneCount, which returns the BoneCount field, or 0 as the fallback. Bone count is set when the pose is laid out in LayOutWorldPose, so reading it fits better next to construction than after deallocation. I'm moving the getter invocation up so it follows KelvoNewWorldPoseInPlace directly, and leaving KelvoFreeWorldPose and KelvoGetWorldPose4x4 as they are.

The macro expands to a standalone definition, and KelvoFreeWorldPose doesn't depend on it, so the order shouldn't matter to the compiler. I'll still check that nothing between the two spots relies on the getter being defined earlier or later. The matching public header probably deserves a look for consistent ordering. There's no new behaviour to test, so existing tests should pass unchanged, along with a clean build.